The editor keeps a raw pointer to its search engine and is never told when that engine is destroyed, so it can keep using a dead object. A search-and-replace run also never tells a transient painter, such as a bracket-match highlighter, to erase before the text changes and redraw afterwards. The result is stale overlays left on screen. Both should be fixed.

Today SearchReplace uses fSearchEngine directly: it calls SetPattern and runs the search. Nothing ties the lifetime of that engine to the editor. The highlighter is getting free-notification handling through a bound HighlighterFreed callback, and the search engine needs the same treatment. I'll give the search engine a setter. It removes the bound SearchEngineFreed notification from the old engine, stores the new value, and adds the notification to the new engine. The destructor is getting a call to SetSearchEngine(nullptr), which unregisters it. SearchEngineFreed itself probably just drops the pointer. It needs declaring in the header, and its body still needs a look.

For painting, SetCaretXYEx and PasteFromClipboard are being bracketed with DoOnPaintTransient(ttBefore) and ttAfter. SearchReplace should match. I'll fire ttBefore right after the pattern is set. I'll fire ttAfter inside the existing TScopeExit cleanup, after EndUndoBlock and DecPaintLock, so every early return still gets it. Tests should check two things. First, destroying an assigned engine leaves the editor holding no engine. Second, a replace run fires exactly one before and one after, including when the run is cancelled early.